The layer cache test that compares each input change against a fresh render covers a horizontal cloud move and a combined x-and-y move, but not a vertical-only cloud move small enough to stay within one cycle of rows. That case should be checked too, so a reused, shifted layer cannot drift from a fresh render unnoticed.

EachInputChangeEqualsAFreshRender runs a table of named input changes. Each entry has a mutator on P, a number that is 2 for the cases where the comment says the kept pattern is moved and 1 for the centre-pull and near-2^31 cases, and sometimes a setup step. For cloud position there is "cloud x", "cloud x and y" (which sets cy = 0.1 first), and "cloud y, centre pull". Nothing changes cy alone, without centre pull, by a fraction that keeps the row offset inside a single cycle. A wrong vertical shift of the kept layer, such as an off-by-one row or a mishandled wrap, could therefore pass.

I am adding "cloud y (rows in one cycle)", which sets cy to 0.075 and expects 2. The 2 matches the other moved cases, so it probably asserts that the moved layer is reused and still equals a fresh render. I keep the value small so that it stays in one cycle, and I leave out any setup so the case isolates the y path. If this case fails, the fix belongs in the cache's vertical move, and that code still needs a look.